Asking a component part for its components or bodies currently builds that part's entire occurrence tree, even when the caller only wants the first component. In a deep assembly chain, asking each part whether it has components therefore does far more work than the question needs. The tree should be built only as far as a caller actually steps through the cycle. The answers must not change: the same components in the same order, mating partners that resolve to the right later sibling, and bodies reached through components coming in component order, each once.

Today ZK_OBJ_cycle_objs_in_part calls session().build_occurrences on the part whenever the type is ZK_component_type or ZK_solid_type. Part::build_occurrences builds the whole tree in one go through add_occurrences, guarded by occurrences_built_. Session then runs register_part over every owned object. A caller that only wants the first component, as a has-components check does, pays for the full tree. If each part of a deep chain is asked, the work adds up to far more than the question needs. Registering the whole part again after each build also costs work in proportion to the part's size.

I plan to make the build resumable. I'll turn the recursive add_occurrences into an explicit depth-first stack of pending levels. Each level records its parent occurrence, the instance list of the shown part, the next instance, the member filter and a by_instance map for matings. Part::build_occurrences_past(type, after) advances the stack until the list of that type holds an object after the given one, or until the tree is whole. occurrences_built() becomes "started and nothing pending". I prefer this to a separate lazy path for has_components, because every consumer sees one build order and the lists always hold a prefix of what the full build would give. Session gains register_new(part, from), which tags only the objects added since `from`, and both build paths use it.

In the cycle function I'll build past the current object only when the cursor is NULL_TAG or an object of this part and type. Otherwise the existing lookup handles it, and I avoid building for foreign tags. Matings are a trap. A component's mated partner may be a later sibling that has not been built yet. So link_matings has to run once a level's instances are all added, or asking for mating data has to build far enough for the partner to exist. Bodies must still come out in component order with no duplicates when the build is split across calls. Callers of build_occurrences, such as the work-part path, must still get the whole tree.

The test loads pair.prt only through holder.prt and checks that pair has no root occurrence. Fetching the first component should return FIRST and leave occurrences_built() false. Mating data for FIRST should then report mated and point at SECOND. A full cycle should still give the same first tag and two components. The solid cycle should yield the four leaf bodies in component order, each once.